When looking up the authorization tool such as pkexec in PATH, only empty entries are skipped. A relative entry like "." or "../bin" still finds a launcher lying in the current (host) folder and runs it to gain root rights. Only absolute PATH entries should ever be searched.

Right now `FindInSearchPath` walks the colon-separated PATH and skips an entry only when it is empty. Any other entry is joined with the name and checked with `access(..., X_OK)`. So ".", "./x" or "../bin" pass the check and resolve against the current folder, which is the host folder. That is exactly what the comment says must not happen. I could try to canonicalise each relative entry and compare it to the host folder, but that is fragile: "../bin" names the current folder by going up and back down, and other spellings are endless. Any relative entry depends on the current folder, so I will accept only entries that start with '/'. That rule also covers empty entries, and I will rewrite the comment to match.

The existing test covers only ":/nonexistent". I will turn it into a loop over a leading empty entry, a leading ".", a trailing ".", and "../bin" run from inside bin. Each case gets a `SCOPED_TRACE`, must return `errAuthorizationToolExecuteFailure`, and must leave no record file. The record check moves inside the loop so a failing case is named.